When a PLU code above the register's own range comes in from any keyboard other than the register's, the register reports an error instead of quietly clearing it. The PC looks these article codes up no matter which keyboard sent them. The error arrives after the article's keys and cuts the article off from the sale. Such codes should be accepted silently whatever their source.

In PressPlu, a number above kHighestRegisterPlu is cleared with ClearEntry only when fromKeyboard_ is set. From any other input it falls through to the article lookup. There it probably finds no article and fails with kUnknownPlu. That is wrong, because the PC treats every code above the register's own range as one of its article codes, whichever keyboard typed it. It looks the code up and sends back the article's keys. So the register's error lands after those keys and spoils the sale.

The fix is to drop the fromKeyboard_ condition and clear the entry for any number above kHighestRegisterPlu. Codes at or below that limit keep today's path: sell the article, or fail with kUnknownPlu when none exists. A test should press an above-range PLU from the non-keyboard source and expect a quiet clear with no error. It should also check that a missing in-range PLU still fails.